The query forms (the salesperson sales query, receipt query, consumption record and statistics, time-slot ranking and stock query) all build their grids on a generic result model type whose name doesn't say what it is for. The model is being renamed so its name says it serves query results, and every form has to follow. Nothing the user sees should change on the salesperson sales query form.

In the salesperson sales query form, the constructor builds two models: m_model holds the per-employee totals (GH, DGY, XSSL, XSJE), and m_lines holds the detail rows (DGY, MC, DJ, ZK, SL, JE, RQ, DJH, LB). Both are created as ResultModel from the include "queries/forms/ResultModel.h". Once the header and class take their new name, this file stops compiling unless the include and both constructor calls follow. I could keep a typedef or alias under the old name to avoid touching every form. But a full rename keeps one name in the codebase, and the forms are few.

The column lists, keys, captions and the `this` parent stay exactly as they are. Only the type name changes. The longer name pushes the m_lines initializer past the line limit, so the formatter wraps it onto a new line after m_lines(. The other query forms need the same change. The renamed header itself, and any other place that still uses the old name, still needs a look. There is no behaviour to test here. A build of all the query forms is the real check, along with opening this form and confirming both grids show the same columns and headers as before.